GapHistory records twice whether it is working over a log whose timestamps go back: once in the `timed` flag and once by whether `timed_part` exists. The two can drift apart. We want one source of truth, with no extra flag carried per history, and behaviour kept exactly as it is today.

Right now GapHistory holds `bool timed` next to `timed_part`, a pointer to a Timed struct. In timed_gap_formerly, when the history does not fit or is not yet timed, it resets `h` to a fresh GapHistory, sets `timed = true`, and then allocates `timed_part` straight away. So `timed` is true exactly when `timed_part` is non-null. Every reader (the `fits` check, the restart branch, the monotone-firsts carry-over, and history_from_gaps) could test the pointer instead. Keeping both means any later path that sets one without the other breaks the invariant quietly, and the flag is dead weight on every per-valuation history.

I'll remove `timed`, test `timed_part` directly at each use, and fold the header comment into a single one saying the part is made once the log goes back. I prefer this to keeping the flag and dropping the pointer, because the Timed data has to live behind the pointer anyway so monotone histories don't carry it. Other files may still read `timed` and need checking. Tests should show that the restart and carry-over paths and history_from_gaps' early return behave as they do now.